The early-stop tests for the fuzzy scan sit in their own fixture, which has its own temporary directory and set-up code that almost repeats the prefilter fixture. Both groups test the same fuzzy scan against an oracle that scores every name. Running or filtering "the fuzzy prefilter tests" therefore misses half of them, and the duplicated set-up is easy to let drift. I want all these tests in one suite that shares one set-up, writes each index once, and keeps every existing check exactly as strict as it is now.

Today there are two fixtures. `FuzzyPrefilter` builds `variedNames(30000)` and writes it as "ordered.bin" and as a shuffled-blob copy "shuffled.bin". `FuzzyEarlyStop` builds `wordyNames()` and writes that under the very same two file names, but in a separate `test::TempDir`. Its `SetUpTestSuite`, `TearDownTestSuite` and static `dir_` copy the first fixture almost line for line. The only real difference between the two is which builder feeds them.

The plan is to remove `FuzzyEarlyStop` and have `FuzzyPrefilter::SetUpTestSuite` also write the wordy index and its shuffled copy. Because everything then shares one directory, the wordy files need names of their own, "wordy.bin" and "wordy-shuffled.bin". Otherwise they would overwrite the varied-name files that the existing prefilter test reads. Every reference inside the two moved tests has to switch to the new names: the oracle, the loop over both layouts, and both stores in the early-stop test. I could instead give the fixture a parameter, or two directories, but that only brings back the complexity I am trying to remove. Distinct file names are the simplest fix.

`wordyNames()` and `wordyCount` now have to be defined above the fixture, since `SetUpTestSuite` calls them. Its explanatory comment goes with it. While moving it, I want to change "first round of the scan" to "first shards of the scan". The early-stop test's own comment already describes the scan in terms of shards, so the two will then agree.

Test names also collide. `FuzzyPrefilter` already has `SameMatchesInTheSameOrderAsScoringEveryName`, and so does `FuzzyEarlyStop`. Once both live in one suite, one of them needs a new name. The moved test is about misspellings, case, and UTF-8 that lower-cases to other bytes, so I will name it for misspelt words matching as they do when every name is scored. `StopsOnceEnoughNamesReachTheBestScoreLeft` does not clash and keeps its name. Anything outside this file that filters by the `FuzzyEarlyStop` suite name, such as a CI filter or a benchmark script, probably needs updating, and I should search for it.

The assertions themselves should not move. The misspelling test still computes its expected results once from an oracle on the ordered wordy file, using `plainFuzzyFallback` with and without the exclusion set. It still compares against both layouts with `faultIn` both true and false, on one worker and on eight. The stop test must keep reading the ordered wordy file, not the shuffled one. Its point is that names reaching the best score left lie among the first records, so the rest are never read, and shuffling the blob would break that premise. It still runs on a single-thread pool and measures `nameBytesCopied` against an oracle store.

One cost is that the 150000-name wordy index, plus a shuffled copy, is now written whenever any `FuzzyPrefilter` test runs, even if only the small varied-name test is selected. That is a one-time set-up per suite, the same as before, and I think it is acceptable for having a single fixture. The real check is that all three tests pass unchanged after the merge. That shows the renamed files still hold the same records and that nothing in the shared directory gets overwritten.